The measurement test file, the measurement implementation and the command-line tool that calls it have drifted from the project's clang-format style. Several lines run past the column limit: the counting-frame row in the ROI-mode table, the `GetBinarySize` expectation, the perimeter expression and a few `MeasureAllObjects` calls. Other long calls are wrapped by hand in ways the formatter would not produce. A format check over these sources should come back clean, so that later edits carry no unrelated whitespace noise. Nothing the code or tests do should change.

The tests call `CLxPicMeasAPI::MeasureAllObjects`, `MeasureField` and `MeasureFieldObject` with long positional argument lists, mostly zeros and `nullptr`s. Someone wrapped these by hand under the first argument. Some of those wraps now overflow the column limit, for example the call whose second argument is `static_cast<SLxBinPicBuf*>(nullptr)`. Others fit but are not what the formatter would choose. The same drift shows up in the implementation: the `MeasureAllObjects` definition, the one-line `FrameArea`, the `MeasureObject` call inside the labelling loop and the `dFieldArea` assignment. It also shows up in the tool's two `MeasureAllObjects` calls and in the object-feature tests.

The fix I want is to run clang-format over every affected file with the project's existing configuration. Hand-adjusting only the lines that are over the limit would leave the rest of the wraps inconsistent, and the next person to touch them would pull in the same churn. Where the formatter bin-packs arguments after an opening parenthesis on its own line, I accept that. I also accept how it lays out lambda arguments, such as the contour callback in `FrameRemovesLeftAndBottomKeepsTopAndRight`, and its column-aligned braces in the `rects` table.

One case gives me pause: the `kSquare` and `kRing` pattern tables in the object-feature tests. There the formatter packs the row strings onto one line, which makes the picture harder to read. I could protect them with format-off markers. Instead I take the formatter's output, so the check stays simple and no exceptions need to be kept up.

The real risk in a reflow like this is changing an argument list by accident. Many of these calls differ only in which position holds `nullptr` versus a real pointer. In the `MaskAndFrame` call, a `nullptr` moves from one line to the previous one. In the bad-input tests, the `&d` versus `nullptr` data argument is the whole point of the check. So I confirm that every call keeps the same arguments in the same order, and that only whitespace and line breaks differ. This matters most for the runs overload of `MeasureAllObjects`, which takes two frame-touch modes and ends in eight trailing pointers. Swapping any two of those would still compile and would quietly change what a test checks.

The streamed `<<` messages after `EXPECT_EQ` must stay attached to their assertions, and the `SCOPED_TRACE` and loop structure must be untouched. Comments such as "2 leaves every object in" stay where they are. The formatter only splits the row that follows them into three lines.

No new test is needed, because behaviour does not change. What pins the change down is that the tests, the implementation and the tool still build. The existing tests must also pass with the same expectations: the removed-contour counts, the ROI result rows, the `dFieldArea` of 20, and the brute-force pixel counts in `GetBinarySize`. Running the formatter in check mode over these files should then report nothing.